The pty server that hosts the controller simulator sends paced output only on whole-millisecond ticks. The controller already schedules each queued byte to the microsecond, but the serve loop only wakes and drains on millisecond boundaries. A byte that falls due partway through a millisecond therefore waits until the next whole millisecond. This stretches round trips such as a byte followed by its "o" acknowledgement, so the timing the PC sees does not match what the simulator intends. Each paced byte should leave as soon as it is due, while the controller's own timers keep counting in milliseconds.

Today Serve takes a millisecond monotonic base from NowMs and passes now() to controller.Poll. It computes a poll() timeout in whole milliseconds from controller.NextEventMs, clamped between 0 and 60 seconds. Poll advances the timers and returns whatever TakeDue yields for nowMs, which compares each queued byte's dueUs against nowMs * 1000. A byte due at, say, 3.4 ms therefore waits until the loop wakes at a later whole millisecond. Because NextEventMs is itself in ms, the loop has no finer wake time to aim for. The queue already carries microsecond due times, so the precision exists in the data and is lost in the host loop.

I could make the controller's timers microsecond-based throughout, but that touches the whole simulator state machine for no gain. The timers are fine at ms granularity; only the byte release needs to be finer. So I keep Poll(ms) for timers and add two narrow calls on ControllerSim. TakeDueUs(nowUs) drains bytes due by a microsecond instant. NextOutputUs returns the front of the queue's dueUs. The existing TakeDue becomes a thin wrapper calling TakeDueUs(nowMs * 1000), so Poll and Receive behave exactly as before.

In the server, NowMs becomes NowUs with microsecond arithmetic. Inside Serve I keep a microsecond start base, a nowUs lambda and a nowMs derived from it. A due helper samples one microsecond instant, calls Poll with its ms floor, then TakeDueUs with the full instant. Poll's own TakeDue only drains up to the floored ms, so TakeDueUs picks up the rest of that millisecond. Both happen at one sampled instant, so nothing is drained twice or out of order. The helper replaces both the initial Poll call and the one at the bottom of the loop.

For the wait, I take the earlier of NextEventMs * 1000 and NextOutputUs, clamped to the range 0 to 60 * 1000000 µs. poll() only accepts milliseconds, so I switch to ppoll with a timespec, and pass a null timespec when nothing is pending to keep the infinite wait. The error text changes to "ppoll". The EINTR retry stays. The wake timestamp handed to Receive stays in ms, via nowMs, because the controller measures the PC's pauses in ms.

For edge cases: a wake time already past clamps to zero and ppoll returns at once. If the queue is empty, NextOutputUs gives nullopt and only the timer deadline matters. An event and an output due at the same microsecond reduce to one deadline, since I only take the output if it is strictly earlier. Clients that are not connected still get nothing, because send still checks openCount_. One thing still needs a look: the comment above NowUs keeps the old millisecond line as well as the new one.

A test should check that TakeDueUs releases a byte exactly at its dueUs and not a microsecond earlier. It should check that TakeDue(ms) still matches the old behaviour, and that NextOutputUs reports the queue front or nothing. At the server level, a queued byte due mid-millisecond should reach the pty without waiting for the next whole millisecond.